Several sources in the project are not laid out the way the project's formatting rules say. Some functions sit on one line. Include blocks are out of order. Long lines run past the column limit. Case labels are not indented inside their switch. Running the formatter today rewrites these files, which makes unrelated edits hard to review. The goal is to bring the user guide window source and its neighbours into line with the formatter's output, with no change in behaviour.

The user guide window source has several tiny functions written on a single line: the resource-registering helper InitGuideResources, the static accessors ContentsUrl, ChapterFiles and ChapterTitles, and ShowPage and CurrentPage. The formatter's settings evidently do not allow short functions on one line, so running it would split each into a signature line plus a braced body. The other affected files drift from the same settings in other ways. Includes are unsorted, so UiTestSupport.hpp moves up alphabetically and QMimeData and QStandardPaths take their sorted places. Some lines pass the column limit. Switch case labels need an extra indent, and a bare one-line brace block in a test gets expanded.

I apply exactly what the formatter emits rather than hand-tuning the layout. That way a later format run is a no-op and the files stay stable. I leave the bodies untouched. The ShowPage call still passes MarkdownResource, and the qrc:/guide/index.md URL stays identical. Reordering includes carries a small risk if a header depends on something included before it, so the build probably needs a check, especially the UI tests that now pull in UiTestSupport.hpp first. No new tests are needed. The existing user guide, end-to-end and document host tests should pass unchanged, and a format check run on the tree should report nothing for these files.